Radio buttons are drawn on a small panel filled with the button face colour. Against a coloured page or a table cell with a BGCOLOR, this shows as a grey square around the round indicator. The panel should take the colour the button stands on: the cell's background when the cell has one, otherwise the document's background. It should keep following that colour when the page background changes after parsing.

Today the Qt widget for a radio button creates a borderless panel, fills it with the system button face colour, and never changes it. The form control object has nothing to tell it otherwise. It doesn't even know which cell holds it, because AddFormControl receives the cell but passes it only to nothing for radios. So I'll pass the cell into the radio's constructor and keep it. I'll add a setPanelColour call on FormWidget. The radio will compute its colour as the cell's Colour when HasColour is set, marked palette-relative, or else the document's BackColour, resolved through the document. Row and table colours are only given to cells at layout, and the body background can be changed later with SetBackground. Computing the colour once at construction would therefore be wrong. Instead I'll ask again in fillWidget, for a new widget, and in a new placed hook that every paint calls. That hook needs the Qt side to skip repaints when the colour is unchanged. The indicator must keep its own palette so it isn't shaded from the panel's colour.

Tests should pin down body, cell, row, table and nested-table colours on a new widget. They should also check that a system-colour background set after layout resolves on the next placing.